The export wizard's way of listing a table's columns, including the catalogue fallback for tables without a ZipCode column, lives only inside the dialog. The tests cannot exercise that path, and their own column helper skips the fallback. The lookup should be reusable and testable outside the GUI.

Right now frmExportWiz::loadFieldNames runs fieldListSql(table) and takes the names from the result's fields. If that query fails, it asks m_db->columns(table). If both fail, it reports the query's error under "Error Loading Database Fields". TestTableExport::columnsOf repeats only the first half, so a table like "Empty", which has Code and Name but no ZipCode, comes back as nullopt there while the wizard lists it fine. I'll move the whole lookup into the exporting module as a function that takes the Database and the table and returns Result<QStringList>. When both steps fail it keeps the query's error, not the catalogue's, so the message the wizard shows stays the same. The wizard then only formats that error. columnsOf calls the same function.

The tests should pin three cases. Zcta5 gives exactly {"ZipCode"}. Empty gives {"Code", "Name"} in catalogue order. A missing table such as "Nowhere" gives an error.